The image-building test that checks lower-case hex digits and LF line ends are accepted builds its input in a loop over the upper-case text. A reader cannot see the file being loaded. The test should state that input plainly so the behaviour it pins down is clear at a glance.

Right now the test builds an upper-case record at 0x0100 holding DE AD, followed by kEnd. It then walks the string character by character, dropping every '\r' and lower-casing the rest. It checks that both forms give the same image and that image[0x101] is 0xAD. The loop works, but it hides the input behind a transformation and pulls in std::tolower with its unsigned-char cast. That is more machinery than the claim needs. I'd rather write the lower-case, LF-terminated file out as a literal: a data record at 0x0100 holding dead, its checksum, and the end record in lower case. Then I compare its image with the one built from record(...) + kEnd.

The literal's checksum has to be right, or the comparison fails for the wrong reason. 0x02 + 0x01 + 0x00 + 0x00 + 0xDE + 0xAD sums to 0x18E, and the two's complement of its low byte is 0x72. For the single-byte check I'll use image.at(0x101), so a too-short image fails cleanly instead of reading past the end. The existing check that a file without a final line end loads stays as it is. This fits the wider tidying of the test files, where hand-rolled helpers give way to direct literals.